Flatpak apps deployed into an extra installation that an administrator registered under /etc/flatpak/installations.d never show up in the installed-apps list. Only the per-user installation and the default system one under /var/lib/flatpak are looked at. These apps should be listed like any other Flatpak, with their version, size and data folder, so that users see everything that is actually installed.

At the moment, the source list of Flatpak installations is a fixed pair: the user's data-home flatpak folder and systemRoot plus /var/lib/flatpak. Any extra installation an administrator declares in installations.d is invisible. My plan is to read each .conf file in that folder with KeyedFile, take every group named `Installation "NAME"`, and append its Path= value to the list, prefixed by systemRoot. I skip files that are not .conf, files that cannot be read, and paths that are not absolute. I also go through addOnce so that a configured path that repeats the default one is not scanned twice. A hardcoded list of extra paths would not help, because these locations are chosen per machine.

The test desktop helper needs two things for this. First, flatpak() has to take an installation folder, defaulting to var/lib/flatpak, so that the app tree and the exported entry go there. Second, a new helper flatpakInstallation writes a matching .conf with Path=/ plus the folder. The fixture then deploys org.example.Extra into opt/flatpak-extra. The test should check that "Extra" appears among the listed names as a Flatpak, together with its data under ~/.var/app.